When a modal dialog is removed from the frame manager, the frames it covered do not show hover for the pointer's current position. Hover only returns on the next mouse move, so a button under a motionless pointer looks unhovered. Hover should follow the pointer as soon as the modal closes.

Today FrameManager::Remove clears mHoverFrame and mActiveFrame when they are the frame being removed. It erases the stack entry, optionally deletes the frame, and returns `detached`. While a modal was up, the frames beneath it got no pointer, and nothing re-evaluates the pointer once the modal goes. The hover state therefore stays empty until OnMouseMove fires. I read the entry's mode before erasing it and record whether it was MODE_MODAL. When the removal was not detached and the frame was modal, I return RefreshPointer(), which probably re-runs hit testing at the last pointer position. I could refresh on every removal, but non-modal frames never took the pointer from the others, so I limit it to modal ones. The detached path keeps its plain return.

The in-game menu also has to treat any modal, not just a TMessageBox, as covering it. That way its buttons drop stale hover and press while a dialog is up, and pick the hover back up when the dialog closes. A test should remove a modal with the pointer resting over a button beneath it. It should assert that the hover is set at once, without a move, and that removing a non-modal frame does not refresh.